When another project overwrites a project's project file, that project is flagged unsaved, but only its overall flag is set. Once any single kind is later saved, the overall flag is recomputed from the individual kinds, so the project wrongly looks saved. It should stay unsaved until everything really is saved.

Today FileNonPiuProprio sets ModificatoFile for the kind that was overwritten. It then calls AggiornaModificatoProgetto, but only when the kind is not MOD_PROGETTO. For a project file it sets only the MOD_PROGETTO slot and leaves every other kind untouched. A project file holds every kind of the project, so all of them no longer match the disk. The project-wide flag is probably derived as the Or of the individual kinds whenever one of them is saved. With every kind false, that derivation clears the flag, and the project looks saved when it is not.

Setting the project flag more forcefully would not help, because the next derivation would erase it again. Instead, for a project file I mark every kind as modified, and for other kinds I keep marking just the one. I then always call AggiornaModificatoProgetto, so the flag is derived in one place. The early return for an invalid project stays. The header comment also needs to say that a project file marks every kind. A test should call AggiornaModificatoProgetto after the overwrite and check that MOD_PROGETTO is still VERO. It should also check that the other project's flags are untouched.